The setup's Windows ports handle paths, registry keys and values through the ANSI API. An installation folder, or any other path, whose letters fall outside the system code page therefore cannot be opened, created or registered. All of these should accept UTF-8 and work with any path. Setup also needs a few file and registry operations it cannot do today: adding to an existing file, getting a fresh temporary file in a folder, and removing a registry key only when it is empty. Uninstall depends on the last one so it does not wipe keys that an earlier installation owns.

Today TWin32SetupFileSystem calls CreateFileA and GetFileAttributesA with the std::string as is. The registry and shell ports are described as using the Reg* functions and IShellLinkA. Every std::string is read in the ANSI code page, so a folder named with Cyrillic or CJK letters breaks. The core interfaces now say keys, names and paths are UTF-8. So I convert at the boundary with Utf8ToWide and WideToUtf8 and call the W functions. For existence checks I reuse the existing IsExistingFile and IsExistingFolder helpers rather than keeping a local Attributes wrapper. Error texts should go through PathInText so a UTF-8 path shows correctly in a message. The header comments need to say UTF-8 as well.

The uninstaller now separates a key it owns outright from a key an earlier installation created, where this one only journalled values. Deleting such a key with DeleteKeyTree would take the other installation's data with it. So ISetupRegistry gets DeleteEmptyKey, which removes a key only when it holds no sub-keys and no values, and the Win32 registry must implement it.

For the file system I add Append, which opens with OPEN_ALWAYS, shares reading and seeks to Size(). I also add CreateTempFile. It lets GetTempFileNameW pick a free name and create the file, which avoids guessing names myself. Its buffer has to hold at least MAX_PATH characters. Tests should cover uninstall skipping taken-over values and deleting only empty container keys. Any fake registry used in tests must implement DeleteEmptyKey so the build still compiles.